Interior placement can't run when the total number of interior columns across all patches exceeds the 32-bit limit. Today it reports an overflow failure instead of building the grid. Large grids need to be placed, so the task runner needs to handle counts past that limit.

RunTasks hands out int32_t indices from an atomic<int32_t> counter and reports progress as int32_t. So PlaceInteriors checks whether the column total exceeds INT32_MAX and, if it does, bails out with an EOVERFLOW failure. I'm widening RunTasks to take an int64_t count, hand out int64_t indices and report int64_t progress. A larger limit lets me drop the EOVERFLOW guard rather than keep a second, hidden cap. In PlaceInteriors, jobOf, failedTask and the progress callback become 64-bit, while each column index within a job still fits in int32_t.

Every RunTasks caller has to follow the new signature. In this file, BuildPatches' task lambda takes int64_t and narrows to int32_t k. That's fine because total counts patches and never exceeds int32_t. Its no-op progress lambda also changes, and cerrno/climits are no longer needed, so cstdint replaces them. Other RunTasks callers probably need a check too. A test should pin a column total above INT32_MAX, or at least check that task-to-job mapping and progress stay correct across job boundaries.